When saving a workbook over an existing one fails, the error always says the old file was kept unchanged. But if the old file was being rewritten in place and its old contents could not be restored, that is false. The user then needs to be told which copy beside it holds the old contents.

Today this header has one message for a failed replacement, kMsgOldBookKept, which says the original was not replaced and still exists. That holds when the new file simply fails to take the target's place. Saving is now being moved onto a shared replacement helper, which also covers writing over a target in place, since replacing such a target would lose its owner, attributes or other names. In that path the target's bytes may already be partly overwritten, and restoring them from the backup copy may fail. The helper then reports the copy's path in keptCopy. Telling the user "the original is untouched" at that point would mislead them.

I am adding a second message, kMsgOldBookInCopy, next to the existing one. It says the original could not be rewritten and its contents remain in the file named next. The caller in SaveAsAndClose picks this message when keptCopy is non-empty and appends the copy's path on its own line. It adds the system reason except for NotAFile. A test should drive a failed restore and check that the error text names the copy's path rather than claiming the file was kept.